The gene evaluation cache holds too few places. With gep's usual settings, genes that are still in use keep getting evicted and then evaluated again, which wastes work. The cache should hold more genes while keeping the stored values within the same 512 KiB budget.

PlaceBitsFor picks the cache size as a power of two. It divides 65536 by the case count (treating a count below 1 as 1) and rounds down to a power of two with bit_floor. It takes the exponent from bit_width minus one and clamps it to 0 through 10. The ceiling of 10 bits means at most 1024 places, even when few cases would allow far more within 65536 doubles. So the cap, not the memory budget, is what limits the cache.

I raise the upper clamp to 12, which gives 4096 places, and I leave the budget formula alone. The rule becomes places × cases ≤ 65536. Small case counts now get up to 4096 places. Large case counts shrink as before, down to 0 bits when there are more than 32768 cases. I update the comment to give the new figure and the reason for it.

A test should pin three things. One case gives 12 bits. Sixteen cases give 12 bits. Thirty-two cases give 11 bits. Anything that assumes 1024 as the maximum number of places probably needs a look.